Every registry change in the simulated machine saves the whole hive, and each save flushes the file to disk and reformats every key. That makes programs that write the registry often very slow. Saving should be cheap, and writing a value that is already there should leave the file untouched. The file must still never be seen half-written.

Right now WriteHostFileAtomic writes a temporary file, calls fsync, and then renames it over the target. SaveHive goes through it on every registry change, and Serialize reformats every key on each call. The fsync is the main cost. The rename on its own already means no reader and no crashed program ever sees a partial file. Durability across a host power loss is not something a simulated machine needs, so I am dropping the fsync. The comment in the header and the one above SaveHive have to stop promising a flush. I will also cache each key's formatted text, clear the cache in SetValue and DeleteValue, and have WriteValue return early when the type and data are unchanged.

Tests should pin down a few things. A changed value must show its new text, and its old text must be gone. A deleted value must disappear while its siblings stay. Rewriting an identical value must keep the file's inode, which proves no new file was renamed into place.